Some configuration values, such as the application name, the splash wave file and the OCX control folder, are looked up by retyping section and key strings wherever they are needed. I want these lookups done in one place, so names cannot drift between callers and the control folder is always resolved against the home directory.

Right now the INI helpers here only format and parse. Callers pass section and key literals straight to GetIniString, for example "Application" and "SplashWaveFile" in the splash sound code. I want the section and key names to live in a shared keys header, included here and by the splash code. I also want two small readers next to the INI helpers. The application-name reader just forwards to GetIniString with the same trailing flag of 1 that the splash code uses, and returns its DWORD result. The control-folder reader reads the OCX path key from the system OCX section into a local buffer sized kControlFolderCapacity, then joins it onto GetHomeDirectory() with ResolveAppend.

The edge cases are all in the control folder. I clamp the read capacity to the smaller of the caller's capacity and the local buffer, so a short output buffer never lets the read exceed it. I start the buffer as an empty string, which probably yields the home directory alone when the key is missing, though that depends on what GetIniString leaves behind. What the final 0 flag means, compared with 1, is unclear and should be checked. A test should pin the missing-key result, the clamping with a small capacity, and that ResolveAppend's return value is passed through unchanged. Separately, the command-line builder drops its local HasDrive and includes config/paths.h. I still need to confirm that paths.h really provides an equivalent.